During a count the window does not respond to its own keys. Quit, Esc and the close box wait until the whole tree has been counted, which on a huge tree can take minutes. Once the window does take input during a count, a Start pressed mid-count should use the project type selected at the moment it was pressed, and F1 should wait like the other commands. Nothing shows that work is in progress, and the status bar may cut off a long file path. Quit should stop a running count at once, a busy cursor should show while counting, and the full path and the reason a count failed should be readable.

Today JobScope marks the job as running, restarts the throttle and, when the job ends, flushes the newest report and posts the held input. Every command that comes in meanwhile is held, Quit included, and RunHeldInput stops at the first held Quit. The dialog's LetWindowSystemIn takes only paint, posted and sent messages, so keyboard and mouse input stays queued until the count ends. That is why Quit feels dead: it is either stuck in the queue or held behind the job. Start also reads SelectedProjectType when it runs, not when the button was pressed, and F1 goes straight to the application's help, past the presenter.

My plan is to let LetWindowSystemIn dispatch everything, with IsDialogMessageW in front so Esc and the dialog keys work. After that the presenter must deal with every command during a job. Quit can no longer be a held command. OnQuit sets m_bQuitRequested while a job runs, and StopRequested returns that flag to the counter, which should then give up at its next report or pulse. I could have kept Quit held and only cleared the queue, but then the user still waits for the end of the count, which is the very complaint. Dropping the job loses nothing because a count writes nothing. After the JobScope block, Start checks the flag and calls Quit before it sets any failure status, so an abandoned count is never shown as "failed". When a Quit was requested, the JobScope destructor throws away the held input rather than posting it. The Quit kind leaves HeldCommand, and a Help kind takes its place.

Because input now arrives mid-count, the user can change the project type combo while a Start waits. So OnStart reads the type at once and stores it in the HeldCommand, and Start takes it as a parameter. Help goes through the new OnHelp, which holds it like Browse or Drop. The view then shows the help page through a new ShowHelp, so that part of the dialog also has to change.

RunHeldInput needs care. A held Start runs a full job inside the loop, and a Quit during that job ends the dialog through Start. So I check m_bEnded after each command, not before, and leave the loop at once. JobScope clears m_bQuitRequested at the start of each job, and Quit clears it too, so a stale request cannot stop a later job. For the cursor, JobScope calls SetBusy(true) at the start and SetBusy(false) at the end. OnFileFailure turns the busy cursor off while its message box waits for the user, then back on, but only when a job is running.

SetStatus now takes a tip. The credit line gets an empty one. The failed status gets JobFailureText of the counter's Failure(), which probably needs a look to make sure it is set on every failure path. FlushDisplay sets the tip to the status text, which is the whole path since the bar may shorten it, except for the completion text, which gets no tip. The interface also needs SetBusy, SetStatusTip and ShowHelp on DialogView, and StopRequested on the receiver.

The tests' fake view should record busy and idle, the tips and help. TakeShown then filters out the new events so the older text checks still hold. Tests should pin down these cases: a busy and idle pair around every job, and idle around a failure box; a Quit during a job stops the count, ends the dialog, posts nothing and runs no held command; a Quit inside a held Start's job ends the loop; a held Start keeps the type chosen at the press; a held F1 shows help after the job; and the tips for a file, for completion and for a failure.